At process exit the shared pieces (the main queue, the HTTP client, the Socket.IO thread) are separate function-local statics. Their destruction order depends on which one a program touched first, so the dialog store or the real-time client can post to a queue that is already gone. The end order should be fixed and predictable. Store-initialization completions should also arrive on the main queue rather than on the store's thread.

Today the KSCoreDataManager constructor calls MainQueue::shared() only so that the queue's static is built first and therefore destroyed later. KSSyncManager does the same trick and also touches KSSDKCore. HttpClient and the socket thread each have their own static with no link to the queue. So the queue can still die before an I/O thread that posts to it, depending on first-use order. Adding more touch calls in more constructors is fragile. Instead I'll put the queue, the HTTP client and the socket thread into one object that builds them in member order and tears them down in reverse. MainQueue::shared() and HttpClient::shared() then forward to it. The manager takes a Runtime& in its constructor and keeps it as a member, which guarantees that the runtime outlives the store.

I'll pass the runtime's main queue into ObjectStore, so addStorage's callback runs there. I need to check that ObjectStore's constructor accepts a queue. Because of this, the error log no longer needs its own post. It is called directly, so the error is logged before the completion reports failure. The header comment changes from "store's thread" to "main queue", and the KSSDKCore documentation needs the same update. Tests should pin two things. First, the completion runs on the main-queue thread, both on success and on the 1000 failure. Second, the logged error comes before the failure completion.